Several configurator screens each keep their own database transaction and copy the same bookkeeping: reconnect when the connection generation changes, restart on reload, roll back on close, register a loader. The copies are drifting apart. We want one shared behaviour so every screen loads, saves and closes the same way.

Right now ParametrosGenerales keeps principal_, a generacion_ counter and a unique_ptr to a db::Transaction. Its preparaTransaccion rebuilds the transaction when the counter no longer matches principal_.generacion() and throws when there is no connection. Carga rolls back any active transaction and starts again. Cierra rolls back, and the constructor registers both Carga and Cierra with Principal. Frecuencias has almost the same code, but its preparaTransaccion also resets the hours datasets. The portal-clients screen has a third copy. That duplication is the problem.

I'll put it in one TransaccionGrupo, built from the Principal and a loader callback. tr() hands out its transaction, reinicia() restarts it, and Cierra forwards to it. The header's tr() accessor stays in place, so callers keep working. Frecuencias still needs its datasets rebuilt after reinicia. kErrorGuardar can leave this header, since the error message now belongs with the shared save path. Whether that text still appears on a failed save needs checking. Tests should cover three things: a load after the generation changes opens a fresh transaction, Cierra rolls back an active one, and having no connection still raises an error.